In the Kelo dialog's service pane, the register address field (item 84) and the register value field (item 86) are shown dimmed and do nothing. A technician cannot pick a chip address and write a value to it from the pane. They should work. A write should keep only what the chip at that address accepts, and the field should then show the value the chip actually took.

At present the dialog setup disables items 94, 111, 84 and 86 with one loop. The comment above it says these controls are dimmed because their procedures do not exist yet. I will bind 84 to an int16 address and 86 to an int16 value, and take 84 and 86 out of the disable loop. When the address changes, the value field is reloaded from SwitchState_KeSet. The index is clamped to the range 0 to kAddresses_KeSet minus one, so a stray address cannot read past the table. When a value is written, it goes through SendRegister_KeSet, which probably applies each chip's width. If the send succeeds, I flush the VexaBoards cache and read the stored state back, so the field shows what was kept and not what was typed. Either way, ShowClampState_KeloDialog refreshes the pane.

The test should open the dialog with all dialogs writable and check that item 86 is enabled. Then it drives the Kelo_Adress and Kelo_Switch macros over several addresses and checks SwitchState_KeSet for each. Address 5 should keep 255 after 300 is written (8-bit DAC). Address 7 should keep 15 after 20 is written (latch nibble). Address 10 should keep 4095 after 5000 is written. The test file needs the KeSet header added.